Both clearRect and paintRect in the GL vector backend do the same bookkeeping by hand. Each builds its own ClearRect call, records the clear box, and writes the same six-vertex quad for that box. Because the two copies already differ slightly (one bumps the count, the other sets it to 1), it is easy for them to drift apart, for example if the quad layout or the call fields change. I want this shared setup done in one place, so both entry points record clear calls and their geometry the same way. Rendering must not change.

Today clearRect checks whether the last call is an unpainted ClearRect and whether both the new box and that call's first box are small (width times height at most kSmallClearPixels). If any check fails, it pushes a new Call with type ClearRect, firstVertex set to the current vertex count and clearOffset set to the current box count. It then increments clearCount, appends the box, and emits a quad at depth 0.5. paintRect calls finishCall and invalidates m_merge. It then builds the same kind of Call inline, with clearCount already 1, clearPainted true and clearColor set. It pushes that call, appends the box and writes an identical quad by hand. The duplication is the whole problem.

I'll split the work into two private helpers. beginClearCall pushes a fresh ClearRect call that has no boxes yet and returns a reference to it. addClearBox increments the last call's clearCount, stores the box and appends its quad, reading x, y, width and height back out of the array. clearRect becomes the condition plus a conditional beginClearCall, followed by addClearBox. paintRect calls beginClearCall, sets clearPainted and clearColor through the returned reference, and then calls addClearBox. Letting addClearBox own the count increment means paintRect no longer presets clearCount to 1, and the result is the same.

One edge case is the reference returned from m_calls.back(). It is only valid until m_calls grows again. In paintRect I set the fields before addClearBox runs, and addClearBox only increments the last call's clearCount and appends to m_vertices and m_clearBoxes, so the reference stays good. The declarations need to go into the header next to drawClear. A test should check three things. A painted rect yields one ClearRect call with clearCount 1, the right clearOffset and firstVertex, and six vertices. Consecutive small clears still merge into a single call. A clear that follows a painted rect starts a new call.